Several constructors, starting with the base effect's, name their parameters exactly like the members they set (audioMaster, numPrograms, numParams). This trips shadowing warnings and makes the body ambiguous to readers. Rename the parameters so they stop hiding members. Behaviour must not change.

The AudioEffect constructor takes audioMaster, numPrograms and numParams and writes them into members with the same names. Inside the initializer list that is legal: the outer name is the member and the inner one is the parameter. In the body, though, each of those names means the parameter, not the member. Today the body only clears cEffect and carries on, so nothing is broken yet. Still, any later line in it that reads numPrograms gets the argument rather than the member, and a shadow warning flags every such constructor. I rename the parameters, not the members. Derived effects probably use audioMaster, numPrograms, numParams and cEffect as part of the base interface, so renaming those would spread much further.

The new names are host, programCount and parameterCount. The same shadowing pattern shows up in AudioEffectX, AEffEditor (effect), CVSTEditor (effect, view), AGain, and the PlainEffect and RecordingEffect helpers, which are probably test doubles. All of these get the same treatment so the build is clean as a whole. Nothing observable should move. A test should pin down that the counts passed to the constructor land in the effect record, and that the host callback is kept. Tests that build PlainEffect with its default counts of 1 should still pass unchanged.